The host-validation suite never checks that the preset bar in the plug-in's own window follows what the host does. A host can pick a factory program, move a parameter or go back to the first program, and nothing confirms that the bar shows any of it. We want a test that reads this from the window's pixels, the way a user sees it. It should cover three things: the host's program appears, a host-moved setting marks the program as changed, and going back to the first program shows exactly what was shown at first.

The HostValidation suite already opens the editor for each format and checks pointer and keyboard handling. It does not check whether the footer's preset bar reflects changes made by the host. The bar probably polls on a timer, since it keeps a settingsMoved flag and a seenGeneration counter and looks a few times a second, so a host change only shows after a short wait. Reading internal state would not prove what the user sees. Comparing the pixels of the list's area in the footer does, and it needs no knowledge of the bar's text or drawing.

I run this only for VST3. LV2 hosts select presets by their state, and the jalv test covers that, so LV2 gets a skip. The test also skips when no X server is available. Before opening the editor I call prepare and process one buffer, because hosts' program changes only count once audio has run. The editor's native handle is the top-level window. I walk down its children and take the deepest one whose width is more than 1, which should be the plug-in's actual drawing surface. The list area is a fixed rectangle of 100 by 16 at x 302, 26 pixels above the 198 mark. This ties the test to the current footer layout, and that is acceptable for a check of what the user sees. Before each capture I wait 500 ms so the bar's timer has ticked.

The test pins down three things. After setCurrentProgram(2) the pixels differ from the first capture. After the host sets Gain to 0.9 through setValueNotifyingHost, they differ again, which shows the modified mark. After setCurrentProgram(0) they match the first capture exactly, so the modified mark must clear on a program change. Then the editor is closed.